The module history refuses to show a module whose stored copy holds a value the program would not write itself, for example a thermometer alarm below its low limit. A backup can hold such values, so these copies should still load and be compared like any other.

Today load_copy reads each stored copy with config::parse_configuration. That function parses the text and then runs check_configuration, returning the first broken field as an error. So a copy whose t1_high is -10, below thermometer 1's low limit, fails to load, and module_history fails for the whole module. A copy records what the module held, not what we would write, so the validity check does not belong on this path.

I plan to split the parser into an internal parse_text with a flag that skips check_configuration. I keep parse_configuration as the checked entry point and add parse_configuration_as_read for the history loader. Its warnings are thrown away, since load_copy never used them. Loosening check_configuration itself would weaken writing, so I avoid that. The size limit and syntax errors still fail a copy. The test keeps two backups of A1, the second with t1_high at -10. It checks that both load, that items[0] has no problem, and that its one change has new value "-10".